The weekly timespans helper fills a week only from an establishment's opening hours and its exceptional schedule entries. A sitter service's regular tour slots and its exceptional dates are ignored, so a service's planning week comes out empty. The helper should also recognise service schedule lists and service extra schedule lists, so service weeks show their tour slots the way establishment weeks do.

Right now the helper keeps two tables of reader functions. regularReaders holds one instantiation of readRegular for ScheduleModeldataLiteListWrapper, using weekday and timespans. extraReaders holds one readExtra for ExtraScheduleModeldataLiteListWrapper, using dateBegin, dateEnd and timespans. The helper probably tries each reader in turn until one recognises the list's class. Any other list type is therefore read as "not recognised", and that includes the service lists. The fix fits the existing design. I add one entry to each table, include servicemodeldata.h, and update the comment. For ServiceScheduleModeldataLite I use weekday and timespans. For ServiceExtraScheduleModeldataLite I use firstDay and lastDay, because that class names its bounds differently from dateBegin and dateEnd. I don't write a separate code path for services, because the templated readers already absorb the differences in member names.

The test should be data-driven over all four kinds of list: schedule, service schedule, extra schedule and service extra schedule. Each list is loaded from rows in its own column prefix. The test should check the row summaries that regularRowsOf and extraRowsOf return, including what happens to an unparseable weekday such as "funday". A regular list must give "none" from the extra reader, and the reverse must hold too. A separate test should confirm that lists of other classes still contribute nothing.